Each page runner (compact, double pipe, shell and tube, cross flow) carries its own private copy of the same helpers. One looks up a named control on a screen and reports a missing one as a selection error. The others read a line edit's text and read the four fluid-data fields of a fluid dialog. The four copies are identical apart from comment wording. A fix or change to how missing controls are reported has to be made four times, and the copies can drift apart. I want one shared definition that all page runners use, with behaviour left exactly as it is.

Today the compact page runner opens with an anonymous namespace holding three helpers. The first, a template `Find`, returns `screen->findChild<Control*>(name)` when the screen is non-null and the child exists, and otherwise throws `calvora::SelectionError` with "missing control " followed by the name. The second, `EditText`, uses it to fetch a `QLineEdit` and returns its text as a std::string. The third, `FluidData`, builds a `calvora::FluidDataTexts` from Edit1 through Edit4 of a dialog. `RunCompactPage` then reads every input through these: combo box index, radio group item indices, check boxes, line edits, the two fluid dialogs and the pressure dialog. The double-pipe, shell-and-tube and cross-flow runners each define the same three functions; only the comment text differs slightly.

The need is plain duplication. If the error message or the lookup rule changes, say to add the control's type or search differently, all four copies need the same edit. Nothing forces them to stay the same. I'll move the three helpers into one header, `design/ui/PageControls.h`, and have each runner include it.

Keeping the lookup template named `Find` in a shared header is risky. That short a name at namespace scope in a header pulled in next to Qt and the dialog headers could collide or read ambiguously. I'll rename it `FindControl`, which says what it does. `EditText` and `FluidData` keep their names, so their call sites don't change; only the direct `Find<...>` calls become `FindControl<...>`. Another option was to leave the copies and only sync the comments. That fixes nothing, because the point is one definition. Because the helpers are a template plus two small functions, the header either defines them inline or declares them and defines them in a source file. Which one is decided in the header; either way, every runner must link against the same definitions.

The behaviour I must keep is this. A null screen pointer and a missing child both throw `SelectionError` with the same "missing control " text, and neither crashes. `FluidData` still reads exactly Edit1–Edit4, in that order, into the struct. The template must still work with `QComboBox`, `QCheckBox`, `QLineEdit`, `QRadioButton` and `RadioGroup`. The header therefore needs the Qt widget includes and whatever declares `RadioGroup`, `SelectionError` and `FluidDataTexts`. Otherwise each runner would depend on its own include order. I should check whether the runners still need their own widget includes after this, and whether any other file calls these helpers under the old name.

A test should check the shared helpers directly. `FindControl` on a null screen, and on a screen lacking the named child, throws `SelectionError` with the expected message. It returns the right widget when the child exists. `EditText` returns the line edit's text. `FluidData` maps Edit1–Edit4 to the struct fields in order. Running a page runner against a screen that lacks a control should still surface a selection error, not a crash.